The settings-store tests need a tidy-up in two places. The test that writes beside the program in a non-ASCII folder builds the folder name from a string literal split awkwardly over three lines, which is hard to read. The failed-or-busy write test also checks that kept values read back as written, and the batch test already covers that. Each test should check only what its name says, so a failure points to a single cause.

The folder-name test builds "Kerbvïew" with adjacent string literals. The split is there so that the hex escape \xAF does not swallow the "e" that follows, which is a hex digit. The formatter has then spread those pieces across three indented lines. I want one short line that keeps the escape bounded. Joining a std::string of the first part with "ew" does that plainly, and it needs no string-literal operator, which other test files are dropping. PathFromUtf8 receives the same bytes either way, so the folder the test creates, and what it checks, do not change.

The failed-or-busy write test holds another writer's lock, sees two writes come back Busy, and then checks three things inside that block. It reads ScanTime back as "150" and Port back as "2001", where the second write used the lowercase key "port" and still replaced the first. It also checks that the file on disk is untouched. The two reads overlap with what the batch test already covers: that a kept value reads as written. I take them out and keep the byte check on the file and the Flush that follows, so this test stays about reporting the failure and keeping the value until a later write succeeds.

The test's comment has to change with it. It should no longer promise a read-back. Instead it should say where that property is tested, so nobody adds the reads back thinking they were forgotten. I should still check that the batch test really covers the case-insensitive overwrite that the "port" read exercised. If it does not, that case needs to live somewhere.